The list widgets and their helpers (mounted drives, folder reading, natural ordering, file names) are being gathered under `main_window/lists/`. The mount-table parsing test still includes the mounted-drives header from its old `main_window/` location, so it no longer builds once the header moves. Its two sample tables are also named with a `k` prefix, which the rest of the list code is dropping. The test should build against the new location, follow the current naming, and keep checking exactly the same mount tables and expected drives.

Today this test includes `main_window/mounted_drives.h` and parses two hand-written mountinfo tables, one from a container and one from an ordinary desktop, through a parameterised suite. Each case gives a home folder and a label map and expects a particular list of mount points and labels. The mounted-drives header is moving into `main_window/lists/` along with the drive, dir and file list boxes, the folder loader, and the natural-order code. The old include path will stop resolving, so the first thing to fix is that include.

The second thing is naming. Related code is dropping the `k` prefix on constants: `kDepthRole` becomes `DepthRole` and `kDefaultPatience` becomes `DefaultPatience`. Keeping `kContainerRoot` and `kDesktop` here would leave this one file out of step, so I'm renaming them to `ContainerRoot` and `Desktop`. Both live in the anonymous namespace, so the shorter names only need to avoid clashing inside this test file. The case built as `Desktop + std::string()` still turns the C string into a `std::string` the same way. I'm not touching any case names, tables, label maps or expected results, because this step should not change what the parser does.

Beyond this file, the other tests that include list headers (natural order, folder reader, the Form1 fixture) need the same path update. The build's list of test sources probably needs a look too, in case it names files by their old location. What the test must pin down is unchanged: a container keeps only its overlay root, a desktop lists its home and removable-media mounts with the labels it was given, and a home folder on the root filesystem adds nothing. If all of that still passes after the move, the relocation did not change behaviour.